The step grid is hard to read. A lamp lit in a dark channel colour looks almost the same as a dark lamp, because dark lamps are pure black. Nothing over the grid numbers the channels, so it is hard to tell which column the cursor is in. The left column shows only the address, not the step's number or its bytes. I want lit lamps to stand out whatever their colour. I want the channels numbered from 1 over the grid, with the cursor's channel and step marked, and each row to show its step number, address and bytes lined up. Some users want lamps drawn exactly as the board shows them, so that look should stay available as a remembered view option.

Today paintCells fills every cell with either the lit colour or the constant Dark (pure black) over a Gaps grey of 64. A channel coloured a very dark red, such as 0x30 red, is then almost indistinguishable from an unlit lamp. The left column comes from paintAddress. It draws one string, the decimal and hex address, in the widget font, and its width is a hard-coded sample string plus a margin in addressColumnWidth. The cursor is only a 2-pixel frame in CursorFrame on its cell. Nothing names the channel columns.

For the lamps, I'll make dark cells dark grey and give lit cells a light outline, so a lit lamp reads as lit by its rim even when its fill is near black. That needs two looks, reading and board. I'll hold dark, gaps and the outline choice together in one small CellLook value. The board look keeps today's black and 64-grey with no outline, and a setBoardLook toggle chooses between them. Below some cell size a 1-pixel rectangle would swallow the whole cell, so outlines only appear from SmallestOutlinedCell up. I'll draw the outline with drawRect on the cell adjusted by -1 on the right and bottom, so it stays inside the fill. The cursor frame is still drawn afterwards, so setting the pen and brush once before the loop is fine.

For the header, I could paint channel numbers into the viewport's first row, but then they would scroll away vertically. Instead I'll put a separate StepGridHeader widget in a top viewport margin. It gets positioned in resizeEvent, repainted when the horizontal scroll bar moves so it follows the columns, and updated when the cell size, the program choice, the model or the cursor's channel changes. Its cursor marking must use the same colour as the cell frame, so I'll make that one public CursorColour on the view rather than keeping two constants.

For the row texts, the number, address and bytes must line up, so the column uses a fixed-pitch system font at the widget's point size. Field widths have to come from the widest texts a given image length and step length can produce, and also from the header captions so those are never clipped. StepRowColumns gives me those widest texts. rowFields lays the fields out with a gap of a few '0' advances and keeps the extra room for program numbers. A widthShowing helper lets the window size itself to fit a given channel count. The bytes should reflect the preview when there is one, which is why shownStepBytes prefers m_preview over the model. The last step may be cut short, so its byte range stops at the image length. Small cells only write text every few rows, but the cursor's row should always be written, and its number sits on a CursorColour patch in black.

Beyond this file, the header needs the new declarations and a forward declaration of StepRowColumns. The editor window needs a checkable action for the board look, saved in settings. addressRect probably needs checking against the new field layout.

A test should pin down a few things. It sets a channel to a near-black red and checks that a lit lamp's centre shows that red while its top-left corner shows the outline colour, and that a dark cell shows the reading-look dark. With the board look on, the corner becomes the red and dark cells are black, and the setting persists after closing. The header grab should show CursorColour above the cursor's channel and not above the channel beside it.